The test session script that starts gnome-keyring-daemon uses a hand-rolled polling loop with dbus-send and grep to wait for the secrets service to appear on the session bus. It is verbose and fragile. It should wait in a simpler, more reliable way, and still fail cleanly if the service never comes up.

Right now kSessionScript starts gnome-keyring-daemon in the background and then loops. Each pass calls dbus-send for org.freedesktop.DBus.NameHasOwner on org.freedesktop.secrets, greps for "boolean true", and sleeps 0.05 seconds. After more than 200 tries it kills the keyring and exits 3. That is a lot of shell for a wait: it leans on the exact text of dbus-send's reply and carries its own counter and arithmetic. gdbus already has a wait subcommand that blocks until a name is owned on the session bus and accepts a timeout, so I'll use that with a 10-second timeout. That matches the old budget of roughly 200 × 0.05 s. The failure path stays the same: kill $keyring and exit 3.

One thing to check is that gdbus is available wherever these tests run. It ships with GLib, and the keyring daemon probably pulls GLib in already. A test should confirm that the secretStoreChild run still succeeds when the daemon comes up, and that a missing service still produces exit code 3.